A number written with an exponent loses its precision when it is shown again. The decimal count ignores the exponent, so a reaction energy given as 1e-9 comes out as 0.0. The count should include the exponent so that small values written that way keep their digits.

Today `decimals` finds the first '.' and counts the characters between it and the first 'e' or 'E', or the end of the text. It never reads the exponent. So "1e-9" counts as 0 decimals and "-2.5E-3" as 1. I will split the text at the exponent marker first and look for the point only in the mantissa. Then I subtract the exponent, because a negative exponent adds decimals and a positive one removes them. The result is clamped to 0 at the bottom and 400 at the top, so "1.5e3" gives 0 and a large exponent cannot ask for an absurd width.

I parse the exponent with `std::from_chars`, which needs `<charconv>`. It does not accept a leading '+', so I strip that first. If the exponent does not parse cleanly to the end of the text, I fall back to the mantissa's own count. The test should pin down "3.e-2" (no mantissa digits after the point) giving 2, "25e-1" giving 1, "-1.0e0" giving 1, "1.2345e+02" giving 2, and plain forms such as "12" and "0.0" staying unchanged.